Today a text row in the record binder always runs the check for text the device cannot store during Save, right where the row sits in the order. Some pages need that check at a different point. For example, a page may want a field's other checks (such as not-blank) to run in row order, but its device-text check to run after all other rows. Without that, the page reports the wrong error first and focuses the wrong field. The binder needs a per-row way to let the page own that check, while other rows keep theirs.

In CRecordBinder's text-row exchange, saving exchanges the text and then always calls ValidateDeviceText with the field name. After that come the address-box check, gated by checkWhen, and SetField. The order of messages on a failing Save therefore comes from the row order, and a page cannot move one row's device-text check elsewhere. A page could run its own check and also keep the binder's, but then the binder's check fires first, at the row's place. That defeats the purpose.

I'll add a per-row opt-out on Row, next to Shown and EnabledWhen. It is a boolean, defaulting to true, that the text exchange consults before calling ValidateDeviceText. A chainable setter returns the Row so it composes with Check. Everything else in the row stays as it is: the exchange, the address-box check and SetField all run. This means the field takes whatever text passed the page's own checks, and I'll say so in the header comment. A per-binder switch would be too coarse, because other rows must keep their checks in place. Removing the automatic check would push that check onto every page.

The test should build a binder with two rows, name with the opt-out plus ValidateNotBlank, and ip without it. The page's final callback sets the current widget to name and calls ValidateDeviceText itself. The cases are:
- valid text in both rows: Save succeeds with no UI calls and stores both fields.
- a blank name with a bad ip: the blank message wins, because the name row's own check still runs first.
- bad text in both: the ip device-text message and ip focus win, since name's device check now comes last.
- bad text only in name: the name message arrives from the final callback, with focus on name.

Each failing case must show exactly one message and the expected focused widget.